JPEG Exif metadata is lost when an image goes through the codec. On read, only the orientation is taken from the Exif block, and on write nothing is emitted. We want the raw Exif block kept in the read facts and a caller-supplied Exif block written back into saved JPEGs. That way, re-saving a photo keeps its camera data, dates and orientation. An oversized block should be rejected with a clear error.

Today ReadPicture already has the Exif bytes in header.exif, but it only passes them to ExifOrientation to fill facts.orientation and then drops them. Write starts compression and emits only what jpeg_start_compress produces, so nothing of the source metadata survives. The fix on the read side is to copy header.exif into a new facts.exif byte container, probably a vector, which needs adding to the facts type. On the write side, I take the block from options_.exif and emit it with jpeg_write_marker after jpeg_start_compress. That call has written the JFIF header by then, so the APP1 segment lands right after it, which is the order readers expect. An empty block writes nothing.

A marker segment has a hard payload limit, so I check the size against kLargestExifBlock before any progress reporting or compression starts. I throw JpegError("Exif block too large") there rather than let libjpeg fail mid-stream. That constant and kExifMarker probably need defining along with the new option field. The options_.exif.data() pointer must match the unsigned-char type that jpeg_write_marker takes. Tests should round-trip an Exif block byte for byte and check that orientation is still read. They should also confirm that no APP1 segment appears when the block is empty and that a block one byte over the limit throws.